Case-insensitive name matching (list entries, column names, kinds of service, station names) lowercases text in three separate copies, one of them a local lambda. They could drift apart. I want one shared definition that every caller uses, so all these comparisons stay consistent.

Today three places each carry their own copy of the same lowercasing helper. Two are file-local free functions named `lowered`. The third is a lambda of the same name inside `stationsNamed`, which lowercases the search text and the station names before comparing them. All three copy the string_view and pass each char through `std::tolower` after casting it to unsigned char, so bytes above 127 do not reach `tolower` as negative values. I don't want to rewrite that cast. The logic is the same everywhere; only its location is duplicated.

I will move it into this shared header as an inline function next to `isDecimalDigits`, add `<cctype>`, and delete the three copies. Each of those files then needs to include this header, which I still have to check. An unnamed-namespace `lowered` left behind in any of them could clash or make calls ambiguous. Behaviour should not change. A test should pin mixed-case ASCII and leave non-ASCII bytes unchanged under the default "C" locale.